The View menu has no way to open a chart of a card's adoption. Users want a "グラフ(&G)..." item that opens a chart window already set to the card in the selected row, so they can see its trend without retyping the name.

Today MainFrame registers commands through on() in RegisterCommandHandlers, and the View menu carries shading, find, filter and column items. Nothing opens a chart. The chart window draws from the list's table, so MainFrame should own it as a member declared after the list. That fixes construction order. I add a Chart command id right after ArchetypeAverageDeck, register its handler next to the other view commands, and add a menu item. The new item takes &G, so the accelerator on "カラムへ移動" changes to &J. Its Ctrl+G shortcut stays as it is.

The handler follows PreviewSelectedRow. It looks up the entry for GetFirstSelectedItem, and it passes the card name only when the entry exists and is_normal(). Otherwise, with no selection or a non-card row, it opens the chart with an empty name and does not return early. That way the menu always opens the window. A test should pin down the name that reaches ShowWithCard for a normal row, for no selection, and for a non-normal row.